When a dependent has a package only for the other bitness, for example only a 64-bit one on a 32-bit system, it has no download address. The download engine refuses it silently, and the install then hangs for ever waiting for that task. Such a task should instead end at once as a failed download. An optional dependent then counts as done and the product still installs. A forced one follows the normal retry and failure path.

Right now CreateDownload calls downloader_->CreateTask and then calls stats_.AddCdnUrl without looking at the return value. When the url is empty, the engine refuses the task and reports nothing about it, so no completion or failure callback ever arrives. The install worker keeps waiting for that product. I'd rather not special-case empty URLs before calling the engine. Checking CreateTask's result covers any refusal, and a negative value means refused. On refusal I finish the task the same way a failed engine start would, through OnDownloadFailed. I use kResultNoUrl when the url is empty, otherwise kResultNoMainThread, and I log a warning. I only record the CDN URL for accepted tasks. The retry and optional-versus-forced handling is probably already in OnDownloadFailed, but it needs a look to confirm that an optional dependent counts as done there.

The end-to-end test should add one optional and one forced dependent without an address. The optional case must install the product. The forced case must fail the run after its retries. RunInstall gets a time bound so that a regression fails the test instead of hanging it.